When a file is created, copied, moved or renamed to a name that differs only in case from one already there ("news.txt" beside "News.txt"), the existing file is replaced. The two should be separate files, so that case-only twins both arrive under their own names and neither is lost.

Today a name about to be made is mapped through ToHostPath, like any other path. ToHostPath looks up each component without regard to case, including the last one. So a target of "news.txt" resolves to the "News.txt" that already exists, and a copy, rename or move onto it overwrites that file. The folders should still be found without regard to case, because a DOS-style path like "N:\NEWS\IN\" has to reach "/News/In/". The final name, though, has to stay exactly as written. I am adding a separate mapping for new entries rather than changing ToHostPath, since existing-entry lookups still rely on the case-blind match for the last component.

There are edge cases. A path ending in a separator names a folder, so it should map as ToHostPath maps it ("N:\news\in\" becomes "/News/In/"). A folder that does not exist yet ("Out") keeps its name as written, and the exact existing name still maps to itself. The test should cover these cases and should check that "story.txt" stays distinct from "Story.TXT". The file-operation tests that expected case-insensitive replacement, and the header comment that describes the old behaviour, also need updating.